The library's test suite does not build on Windows. Its storage tests use POSIX-only facilities: fork, setuid to user 65534, setrlimit, signals, and headers like unistd.h, grp.h and sys/wait.h. Because of them the whole test file fails to compile there, and none of its tests run, even those with nothing Unix-specific about them. We want the Windows build of the tests to compile and to run everything that does not depend on those facilities. The Unix build should keep running the storage-fault and concurrent-writer tests exactly as it does now.

This test file includes csignal, functional, grp.h, sys/resource.h, sys/wait.h and unistd.h without any condition. In an anonymous namespace it defines the uid_t constant nobody, a helper that runs code in a copy of the process, and saveOften, which drives concurrent writers. The test class has the private helper apply, which produces faults such as "directory in its place". It also has a data-driven storage-fault test whose flags L, S, B, D, G and U include running as an ordinary user, and a test where two program copies and a QSettings writer save at full speed. None of these can exist on Windows, and uid_t and the headers alone are enough to stop compilation.

My plan is to wrap each of these pieces in Q_OS_UNIX guards: the includes, the fork-based helpers, the private helper block, the fault test, and the concurrent-writer test. I am not going to write Windows versions with CreateProcess or ACLs. That would be a separate piece of work, and the comment at the top can say plainly that these tests are POSIX only. A single guard around the whole file is not right either, because the rest of it still matters on Windows. That includes the random-settings table, init, the test that a key whose save failed stays in effect over a reload, and the tests comparing hand-written files with what QSettings writes. Those tests exercise the settings parser on Windows, where QSettings differs in two ways: it ends lines with CR LF, and it matches group and key names without regard to case. The serializer and index lookup are being adjusted for exactly that in this same effort.

The guards must follow Qt's moc layout. A block inside private Q_SLOTS is fine, because moc honours preprocessor conditions around slots. The init slot must stay outside the guards, because every test needs it. The closing #endif in the anonymous namespace has to fall before the random-settings table so that the table stays shared, and the first class guard has to close before private Q_SLOTS opens. I also need to check whether any code left unguarded calls apply or the fork helper. If it does, Windows would get an undefined-symbol error.

To verify, the file should compile under a Windows toolchain, and the unguarded tests should pass there, especially the hand-written-file comparisons. Those comparisons confirm that the written bytes match QSettings once CR LF is in play. On Unix, the set of tests that runs should be unchanged.